Settings files saved by other editors are misread. If a file starts with a UTF-8 byte-order mark, or ends its lines with a lone CR, the values under [SET] are not found, and writing a setting adds a second [SET] section. A save also rewrites every line end to one style, so a file with mixed line ends changes beyond the edit. Removing a key only affects the first matching section, although the same name can appear again, in another case. Values should be read from such files, a save should keep the mark and each line's own end, and a removal should cover every section of that name.

Today setText picks a single mEol: "\n" if the text has a LF and no CRLF, otherwise "\r\n". It splits only on '\n' and chops a trailing '\r'. The mark is never stripped, so it stays glued to the first line. That line reads as BOM plus "[SET]", so sectionName probably no longer sees a section there, and setValue then appends a fresh [SET]. A CR-only file has no '\n' at all, so the whole file becomes one line. On output, text() joins the lines with that one mEol and uses mTrailingEol only for the last line. Every line end gets normalised, and a lone CR left inside a line is written back as it was but never treated as a break.

The cause is that the parser only knows one kind of break and one end for the whole file. I will record whether the input starts with the mark, parse the rest as a view, and treat CR, LF and CRLF each as a line end. I will also keep each line's own end, empty for a last line that has none, in a list mEnds that runs in step with mLines. This replaces mTrailingEol: the last line's empty end says the same thing. text() puts the mark back first and writes each line with its stored end. The one exception is a line that had no end but now has a line after it, which gets mEol. Otherwise an append would run on to the end of that line.

mEol is still needed for new lines. I pick it as CRLF if any CRLF is present, else LF, else CR, else CRLF for an empty or one-line file. This keeps the old default and follows a pure CR file. Rather than touching both lists at every insertion site, I add insertLine, which pairs the new line with mEol. setValue's new-section path and its insert-before-blank-lines path both go through it. Removal must drop the matching entry of mEnds as well.

The scanner has edge cases. A CR followed by LF makes one CRLF end. LF followed by CR makes a LF end and then an empty line with a CR end, so the order is kept. A file that ends without an end keeps that on a round trip until something is written after it. In the mixed case, "[SET]\r\nA=1\nB=2\r", mEol is CRLF, so a key added after B=2 gets CRLF while the old lines keep theirs.

For remove, I drop findSection and walk the whole file. A section header switches inSection by a case-insensitive name match, and every matching key inside such a section is removed. That covers "[set]" repeated after other sections, and the function still returns whether anything went. Separately, save should set QSaveFile's direct-write fallback, so a save does not fail only because no temporary file can be made next to the target. The callers' failure reporting probably needs a look to match.

Tests should check that text() returns the input byte for byte for BOM plus CRLF, CR-only, BOM plus CR with no last end, and mixed ends. After changing A and adding C, the expected text keeps the mark and each end, and the new line takes mEol. Another test should check that removal clears the key from every case variant of the section, leaves other sections alone, and returns false the second time. At the settings level, a file with a mark or CR ends should yield its values and not gain a second [SET].